A BMP whose file header says its pixels start far beyond the end of the file still gets passed to the image loader. The loader can then try to allocate gigabytes before it reads further. Such files should be rejected as unloadable, just as BMPs with an unknown information-header size already are.

Today `loadImageData` pre-screens BMPs with `hasKnownBmpHeader`. That function reads only the little-endian information-header size at offset 14 and accepts it if it appears in `knownHeaderSizes`. It never looks at the pixel-data offset stored at offset 10 of the file header. A bogus value there goes straight to the loader, which probably sizes a buffer from that offset, much as it did with a huge information header. I will read that word as well and require it to be no larger than `bytes.size()`. Pixels cannot begin after the file ends, so this bound needs no arbitrary cap. An offset equal to the size still passes, and the loader can judge that file itself. The existing length guard of `headerSizeOffset + 4` also covers reading offset 10. I'll factor the little-endian read into a small lambda so both fields use it.

Since the check now covers more than the header size, I'll rename the function to `hasSoundBmpHeaders` and update the caller in `loadImageData`. The test should take a valid 8×8 BMP and overwrite only the offset field with a huge value. It should then assert that the file is unloadable, alongside the huge-information-header case, whose comment I'll broaden to cover both.